The task list never appears. Showing it does nothing, and the recreate-task-list message only re-runs that empty step. The main window should host the task list docked in its left panel. It should be fed the vehicle plates, the selected plate and the pending tasks, follow selection changes, and be rebuildable on request.

Right now the main window owns its layers, alerts and bridge, but it has nothing for the task list. ShowTaskList is a stub, and WM_RECREATETASKLIST has nothing to free. I'll give the window a TaskListDock member held in a unique_ptr. It is created in the constructor next to MessageAlerts and forward-declared in the header, as the other owned pieces are. The unique_ptr with an incomplete type should be fine, because the constructor and destructor live in the source file, which includes the dock's header. I'll also expose a taskList() accessor, like alerts(), so callers and tests can reach it.

The dock object exists from the start, but its inspector window is created lazily on Show and parented into the pTaskList widget. That is why the accessor's comment says the window exists once shown. SetSelectedPlate and Free do nothing when there is no window, so showSelection can call the dock unconditionally. Holding a raw TfInspector pointer instead would force null checks at every call site.

Tests should check four things. ShowTaskList embeds a single window in pTaskList with the non-empty plates. Later calls reuse that window. Selection changes reach it. The recreate message replaces it with a new one.